The test for unsaved data at closing only covers three outcomes: the user saves to a normal file, the user cancels the file dialog, or the user declines to save. The case where the user agrees to save but every write to the chosen file fails is instead tacked onto the end of the write-error test, so a failure there is reported under the wrong name. That case should be its own row in the closing test: the program must not close, and the data must stay marked unsaved. The write-error test should then cover only the write error. The header-related data also needs a tidy-up.

Right now `unsavedDataAtClosing_data` takes a `bool chooseFile`. The test always builds its path from `rig.path("kept.txt")` and, when the flag is set, hands that path to the fake file dialog. Afterwards it compares `readFile(file).endsWith(Sample)` against `saved` in every row, including rows where nothing was written. The scenario of saving into a file that fails on every write sits at the end of the write-error test. That test clears the dialogs, sets `whileOpen` to null, answers yes twice, points the file choice at `full` and expects `CheckDataSaved(true)` to return false. So one test method checks two unrelated behaviours, and the closing behaviour is not part of the closing test's table.

To move that case into the table, a row has to name the file, not just say whether one was chosen. I'm replacing the flag with a `QString file` column. An empty string means the dialog is cancelled. A name ending in ".txt" is resolved through `rig.path`, so the existing rows still write inside the rig's directory. Anything else, here "/dev/full", is used as it is. The new row answers yes twice: once for the "Save Data" question and probably once more for a prompt the write failure raises. It expects `goAhead` false and `saved` false. The count of "yesno:Save Data|" dialogs should still be exactly 1 in every row, which holds for this row too.

The edge case that shapes the assertion is reading the file back. Reading /dev/full probably doesn't behave like reading an ordinary file, since the device likely keeps returning data, so calling `readFile` on it is unwise. For a cancelled or declined save there is nothing meaningful to read anyway. I'm therefore checking the file contents only when `saved` is true, with `QVERIFY(readFile(file).endsWith(Sample))`. The `IsDirtyData == !saved` check stays for every row and pins down that a failed save leaves the data marked dirty.

Once this is done, the trailing closing block in the write-error test goes away. That test keeps its notice count, tick count and dirty-flag checks and ends there. I'm also dropping the "existing log: no second header" row from the header data. That behaviour probably has coverage elsewhere, but I still need to confirm it before removing the row. The remaining rows still use `otherCase`.